The test helper that builds text-document notifications sends malformed didChange messages. The brace-initialised JSON does not come out as the intended object, so contentChanges does not sit beside textDocument under params. Edits should reach the server with the new text where the protocol expects it.

Today textChange builds params with a ternary over two nlohmann brace initialisers. The didOpen branch is a plain key/value pair and probably comes out as intended. The change branch is the problem. Its inner list has three elements: "textDocument", the uri/version object, and the contentChanges pair. Three elements are not a key/value pair, so nlohmann turns it into an array instead of an object with two keys. The nested json::array of a doubly braced pair is also ambiguous, because it can collapse into arrays instead of an object holding "text".

I'd rather not fight the initialiser-list rules. I'll assign keys by path with operator[], and wrap the change entry in an explicit json::object so its shape is fixed. That also drops "version" from both messages. I need to check that the server side and the tests that read these messages do not depend on the version. A test should parse what textChange returns and check that params.textDocument.uri matches. For didOpen, it should check textDocument.text. For a change, it should check that contentChanges[0].text equals the sent text.